Times in the Time Correction area are not written consistently. The year-ahead chart shows sunrise as "06:…", while the rest of the window follows the user's locale, which on a US English desktop gives "6:… AM". Every chart, editor and window time should come out in one locale form. The test suite should pin US English only for the Time Correction tests, not for every test.

Today the shared QuorvelTest::SetUp sets the default QLocale to US English for every test. So every suite quietly depends on that locale, whether or not it checks locale text. The Time Correction windows build their strings in several ways: VeskWindow takes its display format from QLocale().timeFormat, localeTime calls QLocale().toString, and dateText calls toString with the long format. The chart test asserts "sunrise 06:", so the chart's sunrise text probably uses a fixed two-digit hour and does not follow the locale. The fix is to route these strings through the shared helpers in formats.h: timeText, longDateText and timeFormat. That way the chart, the editor and the window all agree, and the test can expect "sunrise 6:" as US English writes it.

I will move the locale pin out of the base fixture and into the TimeCorrection fixture. Its SetUp sets US English right after the base SetUp. A new TearDown runs the base TearDown and then sets QLocale::c() again, so later tests do not pick up US English. Any other suite that relied on the old base-wide default probably needs a look. The tests should pin the unpadded sunrise hour. They should also keep pinning the "Event 1" point text as longDateText plus timeText, so the chart and the helpers stay tied together.